Several storage source files each keep their own private copy of the same small helpers: quoting text for messages, filling an optional error string, and checking whether two stat results are the same file. Keep one shared definition of each so the copies cannot drift apart.

In this file, an anonymous namespace holds quote_text, set_error and same_file. They are identical to copies in other storage files: the INI reader, the settings-paths code, the lock-file code and others. same_file compares st_dev and st_ino. quote_text wraps text in double quotes. set_error writes only when the pointer is non-null. Duplicated anonymous-namespace helpers are harmless for linking, but they invite divergence. The obvious home is the text helpers header, next to trim_text and is_ascii_blank. It can declare quote_text and set_error.

same_file is about files, not text, so it fits better in settings_paths beside errno_text and ensure_writable. This file already includes that header. Here I only drop the local copies and include text.hpp. I need to check that every other file losing a copy includes the right header. A few files keep their own private quote() that does the same thing as quote_text. Those are left for now. Behaviour does not change, so the existing tests on error messages and on the temporary-file cleanup should simply keep passing.